The folder scan runs on a single thread, even on file systems that could list and compare several folders at once. A large tree therefore scans slowly. We want the scan to use parallel threads where the file system allows it, while producing the same results and reports. The in-memory test file system has to be able to exercise that path in tests.

The in-memory test file system already lets a test set how many copies run side by side, through SetParallelCopies and the ParallelCopies override backed by parallel_copies_, which defaults to 1. The FileSystem interface is gaining a ParallelScans count that the scan reads to decide how many folders to examine at once. With no override, the test file system would always report the default, so the scan's multi-threaded path could never run against it. I mirror the copy setup with a parallel_scans_ member defaulting to 1, a SetParallelScans setter, and a ParallelScans override. Leaving the default at 1 keeps existing tests on one scan thread.

The interface's threading note now lets ListFolder, FindEntries and GetAttributes be called from several scan threads at once. Whether this class's log_ and next_serial_ are guarded for that still needs a look before tests raise the count. A test should set several scan lanes and check that the scan result and its reports match a one-lane run.